Files that get a new name partway through a run, at midnight or at the size limit, take that name from the clock at the moment the file is created. The timestamp on the line that starts the new file is read separately, so the two can differ. Each new file should be named after the same local time that the line which starts it carries, so that line stamps and file names always agree.

Today the only way to get a "<prefix>YYYYMMDD_HHMMSS_mmm" stem is DatedStemW(prefix), which fills a buffer through GetFileNameByDateW using the current time and returns an empty string on failure. The line writers now format each line's stamp from an injectable local-time hook. When a roll-over at midnight or at the size limit asks for a fresh stem, the second clock read can fall on the other side of midnight or drift by milliseconds. Tests also cannot pin the exact file name. So I want an overload that takes a SYSTEMTIME the caller already holds.

I format it myself with swprintf into a 32-wide buffer, and a null prefix counts as empty. Every field is taken modulo its width, so odd values cannot overflow the buffer. The header needs a declaration that says it produces the same stem for a given local time. A test should pin names like ROVA_MTT_Result_20261210_235959_400.txt being built from the hooked local time.